When several slots of a station run at once, each slot checks the unit's write journal before it writes. Today that check counts writes that another slot still has under way, so a parallel slot can refuse its unit as having an open journal entry. Journal and backup writes from the slots also go to the shared folders without any coordination between them. Slots should only refuse a unit whose write truly ended unfinished, and they should share journal and backup folders without getting in each other's way.

Right now SlotFlow::RunUnit calls logic.OpenEntriesOfDevice() and fails with station.reason.journalOpen as soon as the open list is not empty, naming the last id. The journal lives in shared folders, so a write that another slot's thread has just started shows up as open, and the slot wrongly refuses its unit. I want one SharedFolders object, owned by Station and passed by reference into every SlotFlow, that tracks which journal ids are under way. A new helper, OpenJournalEntry, walks the open entries from newest to oldest and skips any id the folders report as UnderWay. For the rest it looks the entry up again in the WriteJournal, because it may have closed since the listing, and returns it only if it is still open. After the write, folders_.Ended marks the current id as finished. I considered a per-slot journal folder instead, but the journal and backups need to stay in one place beside the records.

Run also installs a SlotJournalSink over logic.journalRecorder and sends the backup save through folders_.SaveBackup, so saves from different slots go through one shared path. That sink has to be a member because the writer only holds a pointer to it. Tests should check two things. An entry under way in another slot must not fail the unit. An entry that stays open after its write was cut short still must fail it.